Unit-conversion numbers are typed in by hand all over the code: feet per nautical mile, radians to degrees, pi, metres per nautical mile. The same value appears in slightly different spellings. I'd like one shared definition of each, used everywhere, so they cannot drift apart and each reads by its meaning.

In the dolly step, `s` is the eye–target distance divided by 50. It is capped at `60760.0F / 50`, so the step never grows beyond what it would be with the eye ten nautical miles out. The bare 60760 hides that meaning and probably depends on 6076 feet per nautical mile. The plot code uses the same figure elsewhere and writes it separately. I'll build the cap from the common feet-per-nautical-mile constant times ten, as a named `constexpr float`. I'll also add a comment saying what it is, rather than just renaming the literal, so the value comes from one place. This only keeps behaviour if that constant is 6076, which I expect, but it still needs a look. The product should be cast to float once, at compile time.

`kRadToDeg` is moving out of the viewer header and into the common constants. This file probably still uses it unqualified, so I'll include the common header and add `using common::kRadToDeg` inside `viewer`. The other viewer files and the tests need the same treatment. A test should pin the clamp: with the eye more than ten nautical miles from the target, the step should still match the old `60760 / 50` result.